The screenshot tool that renders the application's windows to PNG files has nothing for two new situations. The first is a save that is refused because another desk changed the record first. The second is the shop opened by a desk that may only read it. Documentation and review need images of the refusal message and of the main window and an order window in read-only mode, beside the existing captures.

Today main() builds the sample shop and saves a series of windows, ending with the wait control at stage 3 of 4 before it returns. I want a message box that looks like the one the save paths now show when a record is stale. The requirement save puts together ChangedByText-style wording plus "Nothing was written." under the "Order" title. So I build a CMessageBox with ChangedByText for REQ0001, a user "anna" and a fixed timestamp, using the same text and title, OK only and centred, and save it as stale-write.png. I use fixed values so the image does not change from run to run.

For read-only I call SetReadOnlyOpen(true) and reinitialise the database without recreating it. Then I retranslate the window, refresh its location state and show the part list, so the main window shows the read-only state. I capture a CRequirements for REQ0001 in its own scope so it is destroyed before I reset the flag. Afterwards I set SetReadOnlyOpen(false) so nothing later inherits the mode. I need the dictionary, location and recordcheck headers for this. A check should confirm the three PNGs are written.